Before a job's ffmpeg encode starts, it waits for the duration probe to finish. A slow ffprobe therefore delays every encode by the full probe time, even though the duration is only used to turn ffmpeg's time lines into a progress percent. The encode should start immediately, with the probe running alongside it. Encoding progress should still show the correct percent once the duration is known. A failed probe should still mean progress stays at 30.

At present JobRunner::run awaits m_deps.ffmpeg().probeDuration and swallows any failure as "no duration". Only then does it call ffmpeg().run, passing the duration so the runner can turn each parsed time into a fraction. That forces the probe and the encode to run one after the other. The duration also has to be known before ffmpeg starts, because the fraction is computed inside the runner. To overlap them, the runner has to report raw seconds, and the job side has to do the conversion once the probe answers. I am moving the line reading into a runReportingTime that passes seconds through, and keeping run as a thin wrapper that does the fraction math so other callers are not affected.

In the job, I start the probe as its own task, a lambda coroutine that records the duration and marks itself answered. The progress callback reports right away if the probe has answered. Otherwise it stores the latest seconds, overwriting any earlier value, and the probe replays that held value when it finishes. That way the newest time line gets the right percent without a flood of stale reports. A failed or zero duration still gives 30. The probe task refers to this coroutine frame, so I must co_await it before encoding.finish and before leaving the scope, even when ffmpeg threw. It catches everything, so awaiting it cannot throw. Cancellation still reaches it through the shared stop token.

A test should have a slow fake ffprobe and a quick fake ffmpeg. It should check that ffmpeg started while the probe was still running, and that the encoding reports are 30 and then 47, for 2 of 4 seconds.